The helper that builds the path a driver learns a tag under makes several throwaway strings on every call. Tag registration probably calls it once per tag. I want it to build the same "L<monitor>/…" text with less copying, and the result must not change.

Today TagPath takes the level's CodePath, finds the first '/', and returns "L" plus the monitor number plus "/" plus everything after that slash. If there is no slash, the suffix is empty. The single expression makes a substr temporary and a chain of operator+ results, each of which may allocate. I want to keep the exact output. So I build one local string, append "L", the number and '/', and then append from code_path starting at slash + 1 only when a slash exists. That copies the tail straight in with no substr. I'll mark the locals const while I'm there. Reserving capacity up front would be a further option, but appending is enough and stays readable.

Edge cases need care. With no slash the result stays "L<n>/". A slash as the last character gives position == size, which append accepts, so the suffix is empty. Only the first slash counts. A test should pin all of these: a normal path, one with no slash, one with a trailing slash, and one with several slashes.